quorlik-qr is a one-shot command, yet it still pays for the iostream machinery just to print help or version text, a symbol, or an error line. I want it to write through a lighter path while keeping exactly the same output, failure detection and exit statuses.

For Help and Version, main currently streams UsageText() or VersionText() into std::cout, flushes it, and returns ExitDone only if the stream is still good, otherwise ExitBadUsage. Including iostream probably brings in the standard streams' static setup, which this short-lived program does not need. The error paths and PrintText in the other files drop iostream as well. The saving only holds if no translation unit still includes it, so that still needs a check across the project. Turning off stdio syncing would not remove that setup. Calling write(2) directly would mean handling partial writes myself. Plain stdio avoids both problems, so I use it.

I build the chosen text as one std::string, fwrite it to stdout, and treat a failed fflush or a set ferror as ExitBadUsage. That keeps the old rule that a full disk or a closed stdout is reported through the exit status. Because SIGXFSZ is ignored, an oversized write shows up as an error rather than killing the process. A test should check that help and version output is byte-for-byte unchanged and exits with ExitDone, and that redirecting to /dev/full gives ExitBadUsage.